The audio test helpers can measure a recording's median pitch, its RMS level and its audible length. They cannot say where the pauses are. The live-voice tests against a real sound server need to check that silences come through at the right lengths and that nothing stalls. To do that they need the quiet stretches between sounds, in milliseconds and in order.

The helper header already holds MedianF0 and Rms. Each works on a vector of 16-bit samples, MedianF0 at a given rate. Nothing in it finds the gaps inside a recording. The voice tests recorded from a sink's monitor probably want to compare a 500 ms silence against what was heard, or catch a stall as an unexpected long gap. So I'm adding QuietGaps(samples, rate, min_ms). It walks the samples once. It counts consecutive samples whose absolute value is at most 300, the same whisper threshold AudibleEnd uses in the other test file.

When a louder sample arrives, the run so far is converted to milliseconds. The run is recorded only if a loud sample came before it and it is at least min_ms long. That way the leading silence and the trailing silence never count as gaps. The short quiet runs inside speech are dropped by min_ms. Using min_ms as a floor, rather than returning every run, keeps the callers' expectations simple. A test should pin down that two bursts separated by a known silence yield exactly one gap of about that length.